The file-based zlib unpacking component stores a compression level and exposes a getter for it, but unpacking never uses the level. It should still accept the level that callers set before every unpack without complaint, while holding no state that suggests the value affects anything.

Right now ZlibFileComponent overrides SetCompressionLevel to store the value in level_, which defaults to 6. It also offers a public CompressionLevel() getter. The existing comment already says the level only matters when packing, so the field and the getter are dead state that implies behaviour which does not exist. I can't drop the setter itself. It is an override of the ZlibComponent contract, and callers set the level before every unpack. So the setter stays, does nothing, and leaves the parameter unnamed. The field and the getter go. I'll reword the comment to explain why the call is accepted and ignored.

Before deleting the getter, I need to search the project for any reader of CompressionLevel() on this class. Removing it breaks any such caller at compile time, so the build will reveal leftovers. The old setter never validated the value, so accepting any level silently loses nothing. A test should confirm that unpacking the same input gives identical output whether the level is 6, another value, or never set, and that the call raises nothing.